After a broker outage, the plant can receive records out of order. Messages that were in flight when the link dropped are resent by libmosquitto after the reconnect. Anything the forwarder publishes once the link is back goes out ahead of those resends. The forwarder should hold back new records until the old ones are acknowledged, so coils and events keep their order.

Today, when the link goes from online to offline, both streams keep their inFlight entries. That is intended, because libmosquitto resends those messages itself. But once the link is back, RoomLocked only counts inFlight against options_.window, so the forwarder still finds room. It publishes further records, and the broker receives them before the queued resends. I want a flag, set when the link drops while either stream has something in flight. While it is set, RoomLocked reports zero room. Acknowledged clears it once both coils_.inFlight and events_.inFlight are empty, and sets woken_ so that posting resumes.

The flag also has to be cleared in the other places where in-flight tracking is reset. One is the session-Off branch of LinkChanged, where inFlight is cleared and read rewinds to acked. The other is Reopen, where the marks are reset. Otherwise a stale hold would stall the forwarder forever. A test should take the broker down with messages outstanding, bring it back, and check that the plant receives the records in order and none are published twice.